At startup the program reads the saved database password from its store without first making sure the store's key is usable. On a first start the key should be created. If the key is malformed, the user should be told, and startup should carry on with the database asking for its password.

Right now `ProgramEntry::start()` assigns `leer_pass_bd()` straight into `m_main->pass_bd()`. Nothing makes the key on a first run, and nothing notices when an existing key is malformed. `leer_pass_bd()` only hands back a string, so the caller cannot tell "no password saved" from "the store could not be used". I want a separate preparation step that runs first. It creates the key when none exists and returns false with an error text when the key is bad. Only on success is the password read. On failure I show a `MessageBox` with `texto_datos("Atencion")` and the error, using the Error icon, and leave `pass_bd` untouched so the login prompts for the password.

Two things still need checking. First, that whatever writes to the store refuses to write while the key is bad, because that is what keeps a malformed key from being overwritten or used. Second, that the error box, shown this early, is not lost before the main window appears.

Tests should cover three cases. A missing key gets created and no box appears. A malformed key produces exactly one error box and leaves the password empty. A good key still yields the saved password.